The encoders don't agree on how they report a beam they can't write. The state-based JSON encoder returns an empty string when there is no complete beam, and callers can't tell that apart from real output. Every encoder should report a status and fill the text only on success, so failures reach the user.

Today EncodeBeamJson for a Beam builds the JSON in a local string and returns it. Its DesignState sibling returns an empty string when HasCompleteBeam fails, and so does EncodeBeamFile. The Convert command writes whatever comes back straight to standard output, so a missing beam prints nothing and no error. I'm moving the whole family to one shape: return a Status and write the result into an out parameter. The general Beam encoder works on a beam that is taken as valid, so it always succeeds. Its header says it never fails. I keep it in the same shape anyway, so callers like Convert can treat both overloads alike in one conditional expression. At the end I std::move the built string into `text`, which needs <utility>.

The callers have to change with it. The DesignState SaveBeam checks the status before calling WriteFileSafely, and Convert prints a Save lead-in and returns kExitFile when encoding fails. The test helpers wrap both encoders and give back empty text on refusal. A test should pin down two things. First, a refused state returns NoBeam and leaves `text` exactly as it was. Second, a valid Beam still encodes to the same canonical bytes as before.